The sheet's row index allocates each 256-row page on its own as the rows are first touched, and frees each one separately on clear. A large sheet therefore does many small allocations when it loads and many frees when it is cleared or copied. The binary-sheet row list is changing to take its pages in shared batches. The sheet index should do the same, so both page-based indexes behave alike and pay less for allocation. Lookups, copying, clearing and row moves must give exactly the same results as today.

Today SheetIndex keeps `_pages` as an array of `std::unique_ptr<Page>`, plus a `_lookup` array that points either at a real page or at the shared `noPage`. `page(row)` creates a page on demand with `make_unique` and records it in both arrays. `clear()` resets every pointer one by one. The copy constructor builds each page the same way, and it has to set `_lookup` by hand next to `_pages`.

The row list is moving to a pooled page allocator that hands out pages from groups and frees them all together. I want the sheet index on the same footing. `_pages` becomes an array of plain `Page*`, and pages come from a `_pageGroups` pool. I could keep `unique_ptr` and only swap in a custom allocator, but ownership then sits in two places. With the pool owning every page, `clear()` becomes a fill with nullptr, a fill of `_lookup` with `&noPage`, and one clear of the pool. The pointers in `_pages` are non-owning views into that pool.

I am replacing the get-or-create `page(row)` with `newPage(row)`, which always takes a fresh page and records it in both `_pages` and `_lookup`. The copy constructor uses it, so it no longer writes `_lookup` itself. Because `newPage` no longer checks for an existing page, every caller of the old `page()` needs a look. Each must check first, probably by comparing `_lookup` against `&noPage`. Otherwise a second call would orphan a page in the pool and lose its slots. I am also renaming `nextRow` to `rowAfterGap`; its logic stays the same, and its callers must be updated. The `.get()` calls in `giveUp`, `previousRow`, `moveRow` and `rowAfterGap` simply go away. The header needs the pool member, and its group sizing should probably match the row list.

On edge cases: `giveUp` and `moveRow` leave an emptied page in place, and that stays true. Pages only return to the pool on `clear()`, so memory does not shrink mid-life, just as before. A copy gets its own pool, so nothing is shared with the source. After `clear()`, no entry in `_pages` or `_lookup` may still point into freed groups, so those fills must happen together with the pool clear. The last page, holding row 65535, must map to the right index in `row / pageRows`.

Tests should cover these points. A copy must hold equal blocks and widths, and editing it must leave the source untouched. After `clear()`, every row must read as empty through `_lookup` and `rowAfterGap`/`previousRow`, and refilling must work. `moveRow` between pages must create the target page once. Rows in the first and last pages must both round-trip.